The EXIF orientation helpers don't follow the project's formatting conventions. The switch in FromOrientation puts each case label and its return on one line, and the header check in ExifUprightTransformation runs past the usual column limit. Please reformat both to match the project's automatic formatter, so that future formatter runs leave them alone and real diffs stay readable. Behaviour must not change.

FromOrientation maps the EXIF orientation values 2 through 8 to the matching QImageIOHandler transformation and falls back to TransformationNone for anything else. Every case label sits on the same line as its return. ExifUprightTransformation checks that the buffer is at least kExifHeaderSize long and starts with the six-byte "Exif\0\0" header, all in one long if condition. Neither spot is wrong. The layout just isn't what the formatter produces, which probably means a single-line-case style that the project's settings don't allow, plus a line past the column limit.

I'll split each case so the return sits on its own indented line. I'll break the if condition after the || so the std::equal call continues on an aligned line. I'm not going to collapse the switch into a lookup table or restructure the header check, even though both would be shorter. The goal is formatter-clean output with the same semantics, and a rewrite would mix logic changes into a whitespace-only cleanup. The mapping, the default branch and the short-circuit order (size check before std::equal) all stay exactly as they are. Nothing else needs to change. If there are existing tests for orientation handling, they should pass untouched, and re-running the formatter should produce no further edits.